The extrinsic pair stage only handles the standard six-camera rig. It expects exactly six pairs and correspondences in that rig's prepared views, and it assumes one camera matrix for the fit. A ring with another number of cameras or another lens layout cannot be calibrated at all. I want every neighbouring pair of any such ring solved from its fisheye stills, with the resulting poses given in the sensor frames. The report and the stored-pose check must keep working for these rings. Results for the standard rig must not change.

Today a pair's solve assumes the standard rig throughout. `RingPairs` is a `std::array` sized by `rig::kCameras`, so the ring always has six pairs. `solvePair` matches in the prepared views and hands `KnewI` to `poseFromMatches`. Downstream, the pair stage builds inlier rays with `rig::poseFrameRay` and computes reprojection errors with one shared `K`. The check does the same. All of this works only because the standard rig's prepared views are its pose frames, so a pose fitted in the views is already the pose to store.

For another layout, I render both stills into views that look along the pair's frame, as `rig/ring_layout.h` defines it, with a single pinhole camera for the whole ring. Those views are rotated away from each camera's sensor frame. The pose fitted between them therefore has to be conjugated back. The same applies to points in the other direction: a ray taken from a view pixel has to be rotated into its camera's frame before the report uses it.

Passing a different camera matrix into `poseFromMatches` would not be enough, because the rotations would be lost. So I want `PairSolution` to carry a small description of where `pts1` and `pts2` lie. It holds K, the view size, a `prepared` flag, and the two rotations from each camera's pose-frame rays into its view. With those, `toViews` gives second·R·firstᵀ and first·t, and `fromViews` is its inverse. `firstRay` and `secondRay` unproject a pixel through K and apply the transpose of that camera's rotation. When `prepared` is set they fall back to `poseFrameRay`, so the standard rig's rays and errors are computed exactly as before, and the rotations default to identity. `poseFromMatches` takes this view instead of `KnewI` and returns the pose taken back to the pose frames. A new `solvePairInFrame` sits beside `solvePair`, takes both stills, both lenses, the pair frame, K and the view size, and shares the tail of the solve with `solvePair`.

That shared tail needs care in the too-few-matches branch. It returns before any pose fit, yet the report still reads the correspondences. The solution must therefore carry the view there too; otherwise rays for a non-standard pair would silently be computed with the prepared-view mapping. Moving the count check into one helper that sets `view` on both branches avoids this. Keeping `fromViews` inside `poseFromMatches` means every caller gets the pose in the pose frames, and only the error computations need to go back into the views.

The rest of the code follows from this. `RingPairs` becomes a `std::vector` sized to the camera count. The pair stage allocates its per-pair buffers from `prepared.cameras()` and picks one focal length and view size for the ring's frame views. `recordPair` drops its `K` parameter, takes rays from the view, and converts the estimated pose with `toViews` before computing reprojection errors. The check's `medianError` and `checkPair` change the same way. The check probably also has to compare poses stored in a different pose frame than the fresh one. The include of `<array>` can go. The pair-id comment becomes "n + 1 mod N".

Tests should check that `fromViews(toViews(p))` returns `p` for arbitrary rotations, and that the principal-point pixel's ray equals the transpose of `first` applied to (0,0,1). For the standard rig, the pair output and report values must match current ones exactly. A ring with other than six cameras should yield that many solutions. A pair with fewer than `kMinMatches` correspondences should still carry its view and its matches.